The log file tests, like several other test files in the suite, hold cases we no longer want to keep. In this file that means the case that checks the two-digit file name and the exact header and closing lines, and the case that checks what FatalStop writes before it closes the log. The file should keep only the level-filtering and unwritable-log cases. It should also drop any include that only the removed cases needed. The aim is a smaller suite that is easier to maintain, with the remaining log behaviour still covered.

Today the log file tests start with NameCarriesTheTwoDigitNumberAndTheHeaderLines. It opens a log with number 4 at debug level 3 and expects CV3LOG04.TXT to have exactly six lines. The first starts with "Log file opened on " and the short date, then come a blank line, "Debug level = 3" and two more blanks, and the last starts with "Log file closed on ". It then opens number 12 and checks that CV3LOG12.TXT exists. FatalStopWritesReasonThenBothFixedLinesAndCloses expects FatalStop to throw EFatalStop and close the log. It also expects the formatted reason on line 4, the French fixed line in Latin-1 bytes on line 5, the English line on line 6, and the closing line on line 8.

Both cases are among the ones we decided to cut across the suite. The same pruning happens in the file-routine, industry, ini-file, instructor-message and session tests. So I remove these two cases and leave LevelsAboveTheDebugLevelAreDropped and UnwritableLogStaysClosedAndLaterCallsAreHarmless as they are. I could instead loosen the two cases, for example by dropping the exact line counts and positions. But the decision is to remove them, not rewrite them, and a half-kept version would still pin parts of the layout.

The only use of core/base/errors.h in this file was EFatalStop in the FatalStop case, so the include goes too. I still need to check the rest of the file for any other use of a name from that header before I drop it. The fixture and the recording_ui and temp_dir support headers stay, since the remaining cases use the temp dir. Other helpers the removed cases used, such as ShortDateText, may then be unused here. That only matters if the build warns on them, which I should check.

No new test is needed. The point is that the two remaining cases still compile and pass on their own. The level test still checks the body lines and the "Log file flushed on " line. The unwritable-log case still checks that a log it cannot write stays closed and that later calls do no harm.